The source files have drifted from the project's formatting style. Includes are out of order, and some lines are wrapped at a narrower width than the style uses while others run past it. The sources should be brought back in line with the configured formatter, so that later edits carry no unrelated formatting noise.

In this file the include of "commands/program_folder.h" sits after the "common/" headers. An alphabetical sort by path puts "commands/" before "common/", so the formatter wants it first. The kKeys array of field names is split across two lines, but it fits on one line at the configured column limit. Neither fix changes behaviour: kKeys keeps the same five strings in the same order ("Name", "Meter", "MeterPlace", "MeterOpacity", "MeterLocked"), and that order matters because the comment says fields are written in it.

The test file that goes with this has the opposite problem. The Src helper, the ManyDots loop and a Meter call run past the limit and need wrapping, and one test case entry can be joined onto a single line. I am running the formatter over the tree rather than hand-editing, so the result matches what the tool expects. No new test is needed. The existing tests should pass unchanged, since only whitespace and include order move.